When the backend is unreachable or slow, getUser on the user data source falls back to the cached profile no matter who is signed in. Another account, an anonymous user, or nobody can be handed someone else's profile. The cached profile should be served only to the account it belongs to. Everyone else should get the usual failure.

Today the header comment for CVSDKUserDataSource says that getUser answers the cached profile whenever the backend cannot be reached or does not answer in time. It says nothing about whose profile that is. Any caller in that situation receives whatever row is cached, even after an account switch, an anonymous sign-in or a sign-out. The cache is one row, so it needs an owner check against the current session. The signed-in e-mail is the natural key because the row already carries it. The data source therefore needs a way to ask who is signed in now. In the C++ tests it probably becomes an extra constructor argument that answers an optional e-mail. A test that never wants the cache to answer passes one that returns an empty optional.

For another account, an anonymous user or nobody, the fallback should behave exactly as if nothing were cached. That is a CVSDKNoSessionException carrying the transport failure, the same form every other failure already takes. I keep that shape rather than inventing a new error so callers see nothing new. The header comment has to say all this. So does the use-case documentation, because sign-ins and CVSDKUserInfoUseCase surface the same fallback. Tests should pin down four cases with the backend unreachable: the matching e-mail gets the cached profile, while a different e-mail, an anonymous session and no session each get the failure item.